The module's registry scripts are checked against the real registry only in the differential test, through a local resource reader. The registrar's model tests and the DLL's test should instead compare each script's result with one shared set of expected class trees, and the test helpers must not define the same utility twice.

Today this test-helper header defines its own inline `U`, which turns ASCII text into UTF-16. It also provides `ScriptFileBytes` to read a script file's bytes, and `RunText`, which runs script text through a `CRegObject` on a `RegistryModel`. The expected trees for the module's classes are moving into a shared registrar test header, `ClassTrees.h`, so the registrar's model test and the DLL's real-registry test can check the same trees. That header probably needs `U` too. If it defines `U` and this header keeps its own copy, any file that includes both gets a redefinition. So I drop the local `U`, include the shared header, and let its definition serve the existing callers here. I also fix the continuation indent of `RunText`'s `perUser` parameter.

The differential test then no longer reads scripts 101 and 106 to 108 from resources. It keeps only its inline scripts, and `BelowTestRoot` takes a string view. A test should confirm that these helpers and the class trees compile together in one translation unit. It should also confirm that each module script, run through `RunText`, leaves its expected tree.